Two fuzz targets each carry their own copy of the code that prepares and resets the scratch working directory, and the copies have already drifted: one reports why a copy failed, the other just aborts. Several targets also redefine the same do-nothing drawn canvas. Both helpers should exist once and be shared by every target.

Today this script target defines workDir() and resetWorkingDirectory() in an anonymous namespace. workDir is the scratch directory plus "/work". The reset prepares a "pristine" directory once through prepareWorkingDirectory, then removes the work directory and recursively copies pristine into it. On a copy error this version aborts silently. The other target's copy prints the pristine path and ec.message() before it aborts. I'll move the helpers into quorvan::fuzz in a shared working_directory header, include it here, and bring both names in with using-declarations so the call sites stay as they are. The shared version should keep the louder failure message.

The drawn-canvas duplication gets the same treatment. Canvas gains a KeepNothingCanvas template. NullCanvas and DrawnNullCanvas become aliases that differ only in what discardsDrawing() returns, and the targets alias DrawnCanvas to the drawn one. Tests should check that NullCanvas still reports that it discards drawing, that DrawnNullCanvas does not, and that the work directory matches pristine after each reset.